The handicap form shows a golfer's estimated handicap index, but it does not say what course handicap that index gives for the golfer's next round. Golfers want to pick a course and tee they have played before, with ratings already entered, and see their course handicap there.

Today the form's header declares the grid, chart, hole grid and close button, and refresh() only updates the headline and the chart from the last result's indexAfter. Course handicaps appear only per played card, in the table model, through a local courseHandicapText helper. I'm adding a combo of the rated combinations the golfer has played, built by handicap::nextRounds from the model's cards and m_store. Beside it goes a label with the resulting course handicap. That needs the handicap header included here, plus members for the combo, the label and an m_nextRounds list. courseHandicapText moves into handicap so that the "+N" form for plus handicaps reads the same in the table and in the label.

fillNextRounds runs from refresh(), so the list follows edits. It blocks signals while it refills the combo and keeps the chosen text when that text is still offered, else it falls back to index 0. showNextRound must handle two cases: no rated rounds (the combo is disabled and a note is shown) and no index yet (a "computed once an index exists" note). A test should check the default combo text and that a 72.0/113 par-72 course gives the rounded index as the course handicap.